When an ODT document sets some of its words in a symbol font such as Symbol or Wingdings, the reader takes the characters as they are stored. Listeners hear stray letters or code points where the page shows Greek letters, arrows or bullets. The font can come from a paragraph style, a span style, or a style either one is based on, and all of these should count. Separately, a picture whose description only names its file ("image1.png") is announced as "Picture: image1.png", which tells a listener nothing. Such descriptions should be skipped.

Today `readStyles` records one thing about a style's text properties: whether its `display` hides it. It also takes the default paragraph style's language. It ignores fonts entirely and never looks at font-face declarations. In `inlines`, character data goes onto the line exactly as the XML holds it (`text += xml_.text()`). A span set in Symbol therefore contributes "a" where the page shows α, and a Wingdings run contributes whatever letters encode its pictograms. Nothing in the reader knows which runs are in such a font.

ODF names a font in two ways. A style's text properties can carry `font-name`, which refers to a `font-face` declaration whose `font-family` is the real family. They can also carry `font-family` directly. I will record `font-face` name→family pairs into a new map on `Styles`, and store a per-style `font` string in `StyleFacts`, preferring `font-name` when it is present. Named and automatic styles already share one table, so both files feed the same lookup. To resolve a style, `symbolFontOf` walks the parent chain the way `hiddenStyle` does. It stops at the first style that names a font, maps that name through the font-face table (falling back to the raw name when there is no declaration or the family is empty), and classifies the result with `SymbolFontNamed`. The walk is capped at 16 steps so a cyclic parent chain cannot spin. If the walk finds no font it returns nullopt rather than "none", and that distinction matters for inheritance.

The font then travels down `inlines` as a parameter. A paragraph starts from its own style's font, or `kNone` when no style says. A span, link or field uses its own style's font when it has one, and otherwise keeps the enclosing font via `value_or(font)`. This lets a span in an ordinary font inside a Symbol paragraph switch back. Because `symbolFontOf` then returns the classification of a regular family, which is probably `kNone`, the span's text is not remapped. Character data passes through `ShownBySymbolFont`, which does the actual character mapping. I am not writing that mapping here; it lives beside the shared helpers. One point still needs a look: ODF sometimes quotes family names ("'Wingdings'"), and I need to check that `SymbolFontNamed` tolerates the quotes or that the stored value arrives unquoted.

For pictures, the description or title is still read, but not when `IsOnlyAFileName` says it merely names a file. The EPUB reader gets the same check on `img` alt text, so both formats behave alike. A name with a blank in it counts as real words, going by that helper's contract.

The letter and roman numbering in `numberIn` is also needed by the EPUB reader, which now numbers ordered lists. I am moving it to the shared text helpers as `ListNumber` with unchanged behaviour and pointing `labelAt` at it. Outline and list labels should come out exactly as before.

Tests should cover several cases. A span whose automatic style uses `font-name` pointing at a Symbol font-face should read as the mapped characters. A paragraph style that inherits Wingdings from its parent should be mapped throughout. A normal-font span inside a symbol paragraph should stay unmapped, and a style with no font inside a symbol paragraph should keep the mapping. A picture described only as "image1.png" should produce no line, while a real description still does. Existing list-label tests should keep passing after the move.